The V_DELAY and WAIT_UV functions accept their records but do nothing and answer 0, so scripts that pause or wait for another application to fill a user variable run straight through. V_DELAY should hold for a time taken from the count field of its record. WAIT_UV should wait until the given user variable holds text, or until its timeout in seconds passes, and report which happened. Both must end early on the abort key or when the host asks to stop, and keep the host responsive meanwhile. Malformed records should report the usual parameter errors (V3, W2, W3).

Right now cfr_v_delay and cfr_wait_uv are stubs that return 0 at once. Anything built on them, pacing a script or handing off to another program through a user variable, silently loses its timing. I need real handlers, and they should only ever block inside the host's event wait, so idle processing keeps running and the user can still abort.

For V_DELAY I check the record first: longer than v_delay::max_length gives cfr_bad_param with "V3". The count starts at v_delay::count_offset. A record too short to reach it has no count, which reads as 0. A longer one is clamped to the field width before I pull out the text and read it with text_to_int. I scale the count by 8 units and spend 3 units per 20 ms pass, with at least one pass, so a count of 0 still waits once. One long _WaitEvent would be simpler, but then the abort key and the host's stop request would only be noticed at the end. So each pass waits, asks _IdleManager, and reads a key. I read the key in every pass, even one that is already ending for another reason, so a pending key is always consumed. Only key 256 counts as the abort.

WAIT_UV needs at least wait_uv::min_length, otherwise "W2". The variable number is read from the record and checked by reading the variable once. A result of 1 or 3 means the number is unusable and gives "W3". The timeout keeps only its low 16 bits, so -1 becomes 65535 seconds. I would rather state that wrap than reject the value. The text from that first check is cleared and never counts as an arrival.

In the wait loop I sleep for whatever is left of the timeout. _WaitEvent returns early on any event, so after each wake I check, in this order: a stop from _IdleManager (result 2), the abort key (also 2), and text in the variable (result 1). I can't count wakes to measure time, because early wakes would cut the wait short. So elapsed time comes from the clock, and the wait times out (result 0) only once elapsed is strictly greater than the timeout.

That clock is clock_seconds. It builds a count of seconds from the host's 24-hour time text and the date read in YMD form, so a wait that crosses midnight or a year boundary still measures correctly. Counting from the time of day alone would break at midnight. The day number adds 365 per year, the leap years before that year, days_before_month, and one more day after February in a leap year. I keep days_before_month outside the anonymous namespace so other code can probably share it; the header still needs a look. Host texts can be short or odd. I zero the buffer and cut each text at six characters, clamp the month to 1..12, and treat a negative year as 0, so the table is never indexed out of range. The result wraps to 32 bits, and the fixed minute offset cancels out in the unsigned difference.

Tests should pin down these points:
- Pass counts: count 0 gives one pass, and count 1 gives 8/3, which is two passes.
- A too-short V_DELAY record reads as 0.
- The abort key ends either wait, and other keys are swallowed.
- W2, W3 and V3 are reported.
- A timeout of -1 means 65535 seconds.
- The timeout compare is strict.
- clock_seconds differences across midnight, across a year end, and across 29 February.
- Clamping of out-of-range months.